Loading KISS or SatNOGS files while a live TNC reception is running should not mix file records into the reception's store. Opening files should end the reception first. While a load is still reading, starting a TNC connection should not be possible, so the two never feed the store at once.

Today `RunOpenCommand` and the vector overload of `LoadPaths` reset channels, values and the record store, then start reading. A live reception, once it exists, also writes into that same store. Nothing stops it when a load begins, so live frames would interleave with loaded ones. `SetLoadRunning` greys out the open commands, CSV/TLM writing and Go To during a load. It would leave the connect action usable, which allows a reception to start mid-load.

I call `Disconnect()` at the top of both load entry points, after the `load_running_` guard but before `InitChannels`. The guard in `LoadPaths` also covers an empty path list. That way an ignored request doesn't drop the link. Disconnect keeps the records, and the load clears them right after anyway. I add `connect_tnc_` to the actions toggled in `SetLoadRunning`, rather than checking `load_running_` inside `ConnectToTnc`, because a disabled menu item is clearer to the user. `Disconnect()` probably needs to do nothing when no session is live.

Tests should pin down three things. Opening files while receiving leaves `Receiving()` false. The connect action is disabled during a load and enabled again after. A rejected request, either while a load runs or for `LoadPaths` with an empty list, keeps the link up.